Long titles, subtitles and contour-method descriptions in the rendered SVG figure can run past the edge of the canvas, and some labels (the "outside 0 to 1" count, the net's "S") sit where they get clipped. Every piece of text should stay inside the canvas, even for awkward inputs such as very long titles or huge counts. Clipped text is unreadable and looks broken.

Today `shortened` has its limit fixed at 100 characters and keeps the first and last 48 around "...". That fits neither the title at 16 px nor the subtitle. At 0.6 em a character, only about 96 characters of 16 px fit. So I'll make the limit a parameter with a default of 100 and derive the kept count as (longest - 3) / 2. The cut still falls on UTF-8 character starts. The renderer can then pass 96 for the title and 118 for the subtitle. The contour method lines beside the net can't be cut with "...", because they carry information. For those I'm adding `wrapped`, which breaks at blanks into lines of at most the given count. A single word longer than the limit becomes a line of its own instead of being split. Empty input gives no lines.

In the same pass, the histogram's outside count and the "S" label get moved. A test should render cases with a 300-character multibyte title, counts of ten million and twenty contour levels. It should check that every text box stays within the canvas, and that the title keeps its start and end around "...".